The program can make a shipped language module the one used from the next start, by copying it to the per-user module file. It cannot yet tell which language is currently chosen. A language menu needs that to mark the right entry: English when there is no copy, the shipped language the copy matches, or the user's own module otherwise.

Right now ChooseLanguageModule copies a shipped module to UserLanguageModulePath, or deletes that file for English. Nothing records which shipped language the copy came from, so the only way to learn the choice is to compare the copy's contents with each shipped module. If the copy cannot be opened, I treat it as no copy and return an empty string, meaning English. Otherwise I read at most TLanguageModule::MaxFileSize + 1 bytes and compare them with each shipped file. A size check first avoids opening files that cannot match. When nothing matches, the copy is a module of the user's own, and I return its own path. Keeping a separate record of the choice would be another thing to keep in step, and it could go stale if the user replaced the file.

The tests should pin down three cases. After choosing the Russian module, the result is that module's path. When the list passed in leaves Russian out, the result is the per-user path. After choosing English, the result is empty.